Checking a message read whole from the POP3 server means writing it to a disk file first, because a mail message can only be loaded from a path. Small messages should be parsed straight from memory, without a file on disk, while giving the same result.

Today `load` opens a GMime stream on a file and parses the message in the same function, so there is no other way in. I split the parsing into a private `parse` that takes over a stream. `load` hands it its file stream. A new `loadData` clears the object and wraps the caller's bytes in a memory stream, so attachments are then read from memory too. `g_mime_stream_mem_new_with_buffer` copies the buffer, so the caller's array may go afterwards. A null stream still makes `parse` return false. I forward-declare `_GMimeStream` so the header does not pull in GMime, and I include `QByteArray`. An in-memory message is never header-only.

The POP3 client keeps a message in memory up to a size limit and spills anything larger to a file. Because the in-memory copy is not cached, the test must accept that the message is downloaded again on a second read and still check that the bodies match.